An event loop entered from inside a handler is only counted today, so a test passes even when such a pump happens. Any test whose code enters a pump from inside a handler should fail. The test that checks this detection should still pass, by expecting that failure rather than just reading the count.

This test connects the session's FrameSent signal to a lambda that calls DoEvents, sends a frame, runs the platform for kLampFlash, and then checks that NestedPumps() is 1. Once the test platform turns a nested pump into a test failure, this test would fail on the very thing it wants to show. So I wrap the send and the run in EXPECT_NONFATAL_FAILURE, matching on "was entered from inside a handler". That needs gtest-spi.h. Non-fatal fits, because the check should report and let the test go on. The count check, the disconnect and the later clean send stay as they are.

I post SendFrame to the form through m_platform.Post instead of calling it from the test body. That way the send starts from the event loop, as a click would. The pump inside FrameSent then probably counts as entered from a handler, not from the test. The same rule affects other code: file commands that pumped events while showing progress must instead step on a timer. Their tests then have to post the command and wait for the work to finish.